Screen readers and GUI test tools get the wrong names for many form controls. An edit box or spin gets its name from its tooltip, which often only gives a value range, and not from the label beside it. Controls should be named by their labels. Tooltips should serve as descriptions. Icon-only push buttons should keep their tooltip as their name.

Right now QtForm::SetToolTip sets the tooltip and then also makes it the accessible name of every control that is not a QLabel and is not a QAbstractButton with text. Edit boxes, spins, combos and icon-only tool or check buttons all end up named by whatever their tip says. Often that is a range like a value span, not what the field is. The form's own name table is being moved to name controls from their labels, and other dialogs are getting label-based naming too. If SetToolTip runs later, it would overwrite those names.

So I keep setting the tip, and I pass it to DescribeByTip so it becomes the description for every control. I only take the tip as the accessible name when the widget is a QPushButton with empty text. Those buttons have no label beside them, and their tip tells what they do, which can change, as when START becomes NEXT. I narrow the check from QAbstractButton to QPushButton on purpose: check boxes and tool buttons get their names from the label table instead. A test should check that an edit keeps its label name after a tooltip is set, that the tip ends up as its description, and that an icon-only push button is renamed when its tip changes.